When the popup is opened with the hot key and a clip is pasted from the keyboard, the next hot key press without moving the mouse does not reliably bring the popup back and paste again. Repeated keyboard-only pastes with a still mouse should each work.

Today a keyboard paste from the popup probably leaves the display state where the next Ctrl+Alt+V, with the cursor unmoved, no longer opens the popup and pastes. A click paste and a keyboard paste likely need different endings. After a keyboard paste, the popup should dock back at its docked place, showing the label and the open button. After a click, `PopupPasted(false)`, it should stay in popup mode, folded at the cursor, and keep its docked place. The next `ShowPopup` then opens it at the current cursor. Docking at once after every paste is the obvious alternative, but I still need to check how the hover and tick logic react while the cursor rests where the popup was.

The unit tests in the other files pin the state side: folded bounds, the kept docked place, and hot key then target repeated over rounds. Here I want an end-to-end check. It opens the popup four times and types a filter word each time. It waits for two tree rows, presses Enter, and expects the accumulated target text, where "first" pastes "first note". It then waits for the popup to hide. A final `PumpFor(kAfterPaste)` confirms that no stray extra paste arrives.